The preview benchmark only times a full refresh on the largest table (300 rows × 3,333 columns): the window around the current cell is built, written as markup and laid out. It says nothing about the common case where the grid's current cell moves within the rows already shown and only the highlight should follow. I want that path timed too, so that a regression there shows up.

Today the benchmark sets up a shared fixture and times Refresh at the start and in the middle of the table (current cell at 1666, 150), each with repetitions and min/max aggregates. Nothing measures the cheaper path, where the preview dock only moves the highlight because the current cell stays inside the rendered window. That is the path taken on nearly every keystroke, so it should be benchmarked. I expect the dock to offer this as FollowCurrent alongside Refresh; if it does not yet, it needs adding on the dock.

The plan is to do one full Refresh at (1666, 150) outside the timed loop, then in each iteration flip the current cell between 1666 and 1667 in row 150 and call FollowCurrent. Alternating keeps every move a real change, always inside the window, so no iteration turns into a no-op or a full rebuild. A single run in milliseconds is enough. The repetitions and min/max aggregates of the refresh benchmarks are not needed here. I register it before the middle refresh and update the header comment to mention it.